When a profile's key-list XML goes past the reader's limits (an item ID that is too large, lists nested too deeply, or more entries than the budget allows), the load drops the offending parts without saying so and keeps the rest. The user ends up with a quietly truncated profile. Such a load should fail as a whole and keep nothing. It should also be possible to tell, before saving, whether a list will read back whole.

Today `CKeyList::ReadXml` skips IDs outside 0..XML_ITEM_LIMIT-1, ignores any "List" nested deeper than XML_DEPTH_LIMIT, and skips items the budget cannot pay for. Every one of these comes back as a successful read, so the profile loader cannot tell a clean file from a mangled one. I'll make ReadXml return false for a text beyond its limits: an ID of XML_ITEM_LIMIT or more, nesting past XML_DEPTH_LIMIT with the outermost list counted as 1, or more entries than the budget pays for. Negative IDs stay plain skips. The list may be partly read at that point, so `readKeys` has to pass the false up and the load must discard its staging instead of applying it. I'm adding `FitsXmlLimits(budget, depth)` so a save can check the same rules up front. `WriteXml` moves to a streaming writer and returns nothing.

Tests should pin these cases. IDs -1 and -2147483648 give a whole read with no items. 4095 reads whole with 4096 entries. 4096, 2147483647, 99999999999 and the entity-escaped "4096" are all refused. Nesting exactly to XML_DEPTH_LIMIT reads whole, and one level more is refused. The budget counts every entry an ID makes room for, including the ones in nested lists.